The test helper that calls a command and waits for it hides failures. An unknown command, a command still running when the wait ends, or a command that never answers all come back as the same "no answer" error. Worse, a late answer can write into a local variable that no longer exists. Each of these cases should produce its own distinct error, and a late answer must never land in dead storage.

Today `Session::call` makes a local `Answer` set to "no answer" and hands a `Responder` a lambda that captures it by reference. It dispatches, calls `wait_idle` for five minutes, and returns the local. It ignores what `dispatch` and `wait_idle` return. If the wait gives up while a command is still running, the function returns, and the command's later answer writes through a reference to a stack variable that is gone. An unknown command and a hung one both come back as the same "no answer", so a test cannot tell them apart.

I'll put the answer in a shared slot, an optional guarded by a mutex. The responder captures it by `shared_ptr`, so a late answer writes into storage that is still alive, and the lock orders the write against my read. A plain capture by value is not enough, because the answer has to reach the caller. I check `dispatch` first and return an error naming the command as not a command. A failed `wait_idle` returns an error saying it was still running after 5 minutes. An empty slot after a successful wait gets its own "gave no answer" error. These texts start with "test:", which no check should expect. Existing tests should pass unchanged.